The self-releasing image wrapper `OwnedImage` exists only in the shared test helpers, and its constructor depends on the test framework. Non-test code that allocates an `ImageBuffer` has no scope-bound owner and must pair allocate and release calls by hand. The wrapper should be usable by regular code too, while tests keep working unchanged.

Today `OwnedImage` is declared in the test-helpers header. It holds an `ImageBuffer`, deletes copying, and calls `releaseImage` in its destructor. Its constructor lives in the helpers source and reports a failed `allocateImage` through gtest's `ADD_FAILURE`. That gtest tie is the real blocker: library code cannot link against the test framework. So I am moving the struct into its own header under `image/`, next to `imageBuffer.h`, and deleting the gtest-based constructor from the helpers source. Duplicating a second wrapper for production code would only leave two owners to drift apart.

The helpers header now includes the new header, so existing tests that use `OwnedImage` through it probably compile untouched. The new constructor cannot report failure through gtest, so I have to decide how a failed allocation shows up to callers, probably through the state of the buffer it holds. A default-constructed wrapper still calls `releaseImage` on an untouched buffer, so that path needs a look. A test should pin down that a failed allocation is detectable and that destruction releases the image exactly once.